The preview our host shows while the plug-in's dialog is open draws the picture in the wrong place: the sun does not sit where the settings put it. The preview should look like the whole image, scaled down by the preview's zoom, with the sun in the same relative position as in the final render. The test should catch this by checking what is actually displayed.

Today HostPreviewPort::render sets the render geometry from a rectangle built out of bufferHeight() and bufferWidth(), the preview buffer's own size, rather than from the filter rect. The plug-in then lays out the scene as if the buffer were the whole image, so positions given as fractions of the image land in the wrong spot. The fix is to pass g_.geometry.renderRect, which is already set from filterRect just above, together with the existing renderScale. The opening-preview test can't see this. It checks the shown rectangle, the render count and a checksum, and a checksum only says the pixels changed, not where the picture lies.

So the host has to keep the pixels it is handed. In displayPixels I'll copy each shown pixel into a 3-byte RGB buffer exposed through lastShownPixels(). For grey maps I'll copy channel 0 into all three bytes, and the checksum still folds in only channel 0 for grey and all three for colour. In the test I'll find the brightest value, average the coordinates of every pixel that reaches it, and return (-1, -1) if nothing is found. Averaging the tied pixels copes with a sun that is a disc rather than a single point. With the sun at (0.65, 0.5) of a 3000 by 2000 image at zoom 6, its centre should sit near x = 1950/6 and y = 1000/6 in the 500 by 333 preview. A tolerance of 3 pixels allows for rounding.